A single NaN or infinite game value poisons the saved brain for good. Today it flows into a genome's weights, the average loss, the style reward sums and the replay memory, and it gets written to disk. Worse, the save can produce a file the loader then refuses, which overwrites a good file and throws away every learned episode at the next start. Loading should refuse genomes whose numbers the mod could never have written. It should drop impossible replay records and reset the NaN display figures. A save should never replace a file with one that would not load again.

When the brain file is read, ReadGenome reads the id, the born generation, the episode count and the fitness, then two float arrays, and hands them to Network::Assign. It only checks that the read did not fail and that the sizes fit the shape. A NaN weight or fitness loads silently. So does an episode count that wraps negative once it is cast to int32_t. ReadReplay checks only the style index. ReadCounters takes averageLoss and each StyleStats::rewardSum as stored. On the write side, WriteBrainFile builds the image and passes it straight to WriteFileReplacing, so whatever BuildBrainImage produces replaces the previous file.

The root cause sits upstream: one non-finite observation turns every output of Forward into NaN. That is being handled in Brain::Learn, which now refuses and counts such episodes. BuildObservation and ScoreEpisode now let NaN through instead of clamping it to a bound, so Learn can see it. Files saved before that fix, or damaged ones, can still hold NaN, though. The loader has to cope with them, and the writer has to make sure it never replaces a good file.

For genomes I distinguish two failures. Structural damage is still kBadGenomeData. A genome whose values are impossible, meaning a non-finite weight, bias or fitness, or an episodes value above INT32_MAX, gets a new error, kBadGenomeValues, so the log says what actually went wrong. I compute finiteness before moving the vectors into Assign, and I still let Assign run first so a shape mismatch keeps its old message. A bad genome rejects the whole file instead of being skipped, because the genome count and the population indices depend on it.

Replay records are different. They are disposable training memory, so I drop the implausible ones rather than refuse the file. A record is implausible when any input is non-finite or beyond ±1.5, the widest observation range, or when the reward is outside 0..1, since Learn clamps rewards into that range before storing. I write the check as !(fabs(v) <= 1.5f) so that NaN fails it. The count goes into BrainImage::droppedReplayRecords. The removal runs after the loop, with remove_if and erase. storedWritePos is stored unreduced and probably gets reduced modulo the record count later. That code still needs a look to confirm it copes with a shorter vector, including one that ends up empty. averageLoss and rewardSum are display figures only, so a NaN one is reset to zero rather than refusing the file.

For the write, the simplest guarantee is to decode the image I am about to save against ShapeOf(brain.config) with DecodeBrainImage. If that fails, I report "not saved, it would not load: " plus the reason and leave the old file alone. That costs one extra parse per save, which I consider acceptable. It also catches an empty population or a wrong shape, not just NaN. Separately, ReadFloats with a count of zero should return before memcpy, because an empty vector's data() may be null.

Tests should cover several cases. A file with a NaN weight, with infinite fitness, and with episodes of 2^31 each fails with kBadGenomeValues. A file with mixed good and bad replay records loads, keeps only the good ones, and reports the dropped count. A NaN averageLoss loads as zero. WriteBrainFile on a brain holding a NaN weight returns the new error and leaves the existing file byte-identical. A zero-length float array reads correctly.